The comment on the font box's activation handler is misleading. It says a choice made in the open list "is set", which suggests only that choice applies the font. The comment should say plainly that such a choice finishes with the box and typing returns to the document, as after Enter.

The handler connects `cboFont`'s `QComboBox::activated` to a lambda. The lambda calls `cboFont_Click()` for every activation, whether by mouse or by key, and then tests `m_listJustClosed`. What follows that test is probably the step that sends typing back to the document. Check that body before rewording, so the comment matches what actually runs. The current wording, that a choice in the list "is set", reads as if only that path applies the font. That is wrong: the click handler runs either way. What is special about a choice made in the open list, which closes as it is chosen, is that the user is done with the box. Editing moves on as it would after Enter in the box itself.

I only reword the comment. I keep its first sentence about mouse and key choices both counting as a Click, and I reflow the rest so it says "done with" in place of "set". Behaviour does not change. Existing tests of font-box focus after choosing from the list, if there are any, should still pass unchanged, and nothing new needs pinning down.